The Windows-only tests check Unicode file names, binary files, files held by another program or read-only, and the console. They do not yet check that a contact book refuses to open when a second session already has the same book open. Under Wine, a second session stands for another computer reaching a network folder. Today such a second window might open the book and overwrite it. A second window from another session should be refused with the same message as one from the same session, and it should leave the book untouched.

The existing contacts test, ASecondWindowOnTheSameBookIsRefusedAndTouchesNothing, starts two windows from the same session. Under Wine, both windows then share one Wine server. A lock that only works inside one server could pass that test and still fail between machines on a network folder. To cover that case, I want the second window to run in another Wine prefix. That prefix has its own server, so the lock has to hold at the file-system level. I will name the prefix in an environment variable, COURSEWORK_OTHER_WINEPREFIX, and skip the test when it is not set, because not every environment has a second prefix prepared.

The test follows the shape of the contacts test. The first session adds Bob and keeps its input open, so it stays at its menu. It runs asynchronously with an 8000 ms limit, which is longer than in the contacts test, since a Wine start can be slow. I wait 3 seconds before starting the second session. The second session sets WINEPREFIX in the child through in_child, then tries to add Carl, save and quit. The inputs here separate fields with spaces on one line, not with newlines.

The test pins down several outcomes:
- The second session exits cleanly.
- Its output contains "通信录已在另一个窗口中打开，请先关闭那个窗口！\n".
- The folder still holds only the contacts file with the original book.
- The first window is still alive when its time runs out, which proves it really was open when the second session came.

Because this needs std::getenv and std::async, the file needs the cstdlib and future headers. The header comment gains a phrase for the new section.